The test sources and some render code do not match the project's formatting conventions. Several test files include their own subject header first, in a separate block, instead of sorted among the other project includes after the system and third-party headers. A few lines are wrapped differently from what the formatter produces. Hand-aligned comments and array initialisers also drift from the column alignment it expects. The files should be brought into line with the formatter so that a formatting check passes and future diffs carry no whitespace or include-order noise.

The draw test currently opens with "render/Draw.h" alone at the top, followed by a blank line and then the GL and gtest headers. The other project headers under render/ come later, in their own block. The formatter's include ordering puts system and third-party headers first, then project headers in one sorted group. So Draw.h belongs between Camera.h and MessageOverlay.h. The same pattern shows up in the TextLayout, Vector3, MessageOverlay and Texture tests, and each needs the same move. I'll keep this purely mechanical. Treating the subject header as a main include would be an alternative, but that would mean changing the formatter configuration rather than the files, and the aim is to conform to the configuration as it stands.

The covered array in the pieces test has its rows aligned by hand. The formatter pads to the width of the two-digit entries so the columns line up across all three rows, which adds an extra space after the second, third and fourth triplets in the first two rows. The trailing comment on the 999u expectation also needs one more space so it lines up with the comment on the line above. Elsewhere, the wrapping of the abortMissingFile message, the walk signature and the bitmap path expression only need re-breaking to suit the column limit.

None of this changes behaviour. The existing tests are the check: the same assertions should still pass, and the only new requirement is that running the formatter over these files leaves them unchanged. Other files probably need the same treatment, and I still need to look at those.